When the server answers a request with a SOAP fault, the connector shows the fault string to the user in a plain message box with no icon (style 0). Since a fault means the request failed, the box should carry the exclamation/warning style so users see it as a problem. This should hold however the fault arrives: with any HTTP status, and even when the faultstring is empty.

Right now, when the reply turns out to be a SOAP fault, the connector hands the faultstring to the UI with style 0. The tests lock that in: FaultWithStatus500, FaultWithStatus200 and FaultWithoutFaultstringShowsAnEmptyBox each expect one shown message with style 0. Every other failure, such as a non-SOAP reply, goes through the connection-failed path, which probably already passes its own style. A fault is just as much an error, though, so its box ought to carry a warning icon as well. What I need to change is the style value at the point in the connector where the fault message is displayed. I'll write it as the named exclamation constant the UI layer uses, probably a message-box flag, rather than a bare number, so the tests can refer to that same name.

The same style has to apply to every fault case. That includes a fault with an empty faultstring, where the box is still shown empty, and a fault that comes with status 200 rather than 500. ErrorMsg should go on returning the fault text exactly as it does today. In the test where several faults arrive before later successes, each fault box should now expect kExclamation, and the final connection-failed entry should stay exactly as it is.